When a program hits the same data sharing or reentrant call again and again, for example inside a loop, the runtime raises every occurrence. The debugger stops each time, and the report buries the few real problems under repeats. I want an opt-in mode, switched on at load with VEXA_DISTINCT=1, that raises each distinct detection only once. The debugger should still be able to read how often each one occurred, and a short summary of the repeats should be printed at unload. Separately, task-based callers need a way to give their tasks their own ids, so reports and thread filters show them.

Today every detection ends in a stop at the debugger's breakpoint, with __vexa_current_detection filled in. A data sharing detection carries one offender plus an array of count offenses. A reentrant call carries the function. Nothing remembers what was raised before, so the same place in a loop stops the debugger on every pass. Task hooks also record every task as (0, pthread_self()), so callers that manage their own tasks cannot tell them apart in reports.

The deduplication belongs in the runtime, not the debugger. If the debugger filtered repeats, it would still be stopped on each one, and those stops are the cost I want to remove. I am adding VEXA_ENABLE_DISTINCT as 0x40000000u in the enable word, next to the suspend-marking bit. For data sharing the key is the pair of code addresses (offender's, offense's), taken per offense rather than per whole detection. A single detection can mix pairs already seen with new ones. Keying the whole detection would either drop new pairs or repeat old ones. So I trim the already-seen offenses out of the detection and raise it only if some remain. A reentrant call is keyed by its function alone.

The debugger still has to see the counts, so the table is exported as __vexa_distinct: a count plus the address of an array of vexa_distinct_t. Each entry holds a kind (256 or 257), first, second and seen, with a reserved word that keeps first at offset 8. Entries stay in the order they were first raised. The table is refreshed before every stop while the bit is set, and before the unload stop (reason 2) whenever it is not empty, so a debugger that turned the mode off midway can still read it at the end. The array only has to stay valid until the program goes on. I pin the layout with static asserts: 32 bytes per entry, 16 for the table, and the field offsets. The debugger reads these directly.

On edge cases, seen counts the raised occurrence too, so a single occurrence reads 1. VEXA_DISTINCT accepts only "0" or "1". "0" clears the bit even when VEXA_ENABLE sets it, and any other value also leaves it off, with a message when logging bit 0x4 is on. A detection whose offenses have all been seen raises nothing at all, rather than stopping with an empty array.

For tasks, I add _VEXA_enterTaskAs(task_id, code), which records (task_id, pthread_self()). It is guarded like _VEXA_enterTaskAt, and 0 matches what the other hooks record. The task-id consistency check must then compare only the thread part, because the recorded task id is the caller's and not the thread's.

Other things move with this. The export test gains _VEXA_enterTaskAs and __vexa_distinct, a 16-byte B symbol, and its expected total goes from 22 to 24. At unload, under logging bits 0x1 or 0x8, a summary lists each repeated detection, most frequent first, followed by a total. Tests should pin down the environment parsing and its message, the per-pair trimming, including that a mixed detection keeps only its new offense, the summary's exact text, and the layout asserts.